Opening a PDF whose bytes are still arriving, for example one being downloaded, fails as soon as the parser reaches data that is not there yet. The viewer should instead wait for more bytes and finish opening the document once they arrive, without reporting a failure.

Today OpenJob::Run runs Open once under an ErrorTrap. On any error it drops the half-built document, marks the open state failed unless the error was a cancellation, and rethrows. A data-I/O error (kDataIoDomain, code 0) from bytes that have not arrived yet is treated like any other failure. The parse cannot resume midway, so I will loop: on that error, if the source has a RangeAvailability, register a listener, block on an Event until ranges are added, then start Open over. A source without availability, such as a plain file, gets false and fails as before. The header needs WaitForMoreData, a waitingForData_ member and a public WaitingForData() getter.

The flag must be cleared however the wait ends, because a killed job unwinds out of Wait. The listener must also be unlinked then. Viewer::OpenDocument reads WaitingForData() so it does not destroy a job that is still waiting, and it takes an optional streaming source. Tests should pin down three things: a truncated stream that grows opens successfully, a non-streaming source still fails, and destroying the job while it waits leaves no listener behind.